I want to preview a scenario's frames as pictures without a device attached. Each picture must show exactly the bytes the upload would send, after the same widening, component reordering and deep-colour shift. Today that conversion happens only inside the upload path, which always ends in a device call.

Today UploadImage does everything in one pass. It checks that the file size is known, plans the frame with planFrame, builds the label with FrameLabel and sets plan.shift from DeepColorShift. It then reads and converts the file into FrameBuffers through readFrame, and only after that calls SendImage and SetImageSize. Nothing can reach the converted bytes without also talking to the device. A preview that reads the file on its own would probably drift from what the upload actually sends. So I want to split off the part before SendImage into ReadSentFrame. It returns the upload's own error text, or an empty string with a SentFrame that carries the colour class, geometry, bytes per pixel, code, data pointer, byte count and label. UploadImage then becomes a thin caller, and its reports stay the same.

The data pointer points into the caller's FrameBuffers, so it is only valid until those buffers are reused. The header comment has to say that. A file that cannot be opened still gets the cannotOpen text, whether the size was negative from the start or the open fails later. Tests should pin down that UploadImage reports the same messages as before. They should also check that ReadSentFrame produces the same bytes and label for RGB and deep-colour files, and returns the same error strings.